Today a hostile page can make the GTK web engine's processes grow without bound, through an endless document or a script that keeps allocating. When the web process crashes, the pages it served never learn of it. A redirect to an address no page may reach is not refused. A frame inside a page can be mistaken for the view's own load. The engine should bound memory and fail such loads with clear errors. A page shown live again should load again.

Every page shares one ephemeral, sandboxed WebKit context. Nothing bounds the memory of its web and network processes, so one runaway page can take the machine down with it. When the web process ends, the pages it served just sit there. I want WebKit's own memory-pressure settings on both processes. The limit is 1024 MB unless a static setMemoryLimit is called before the first page exists, since the context is built once. The network process reads its bound from the data manager's class setting, so that must be set before the manager is made. The thresholds have to be set highest first. A process past the bound ends, and each page then fails with WebError::kProcessEnded. A spare page whose process died is dropped and remade once things are quiet.

In WebView, frame navigations should still ask the delegate, and the jsbridge check should still apply. They must never begin a load of the view's own, so I split the delegate check from the step that begins a load. An endProcessForTesting hook lets tests end the shared process on demand. The tests should pin down several things: a redirect to a refused address fails with kRefused, a frame added by a page leaves the main load alone, every page fails when the process ends, and a page shown live again reloads. An endless document also belongs in the tests.